When Delete all in the history window meets event rows that another program holds for a long operation, such as deleting a database, it should wait the busy time at most once. It should then pass over the rest of those rows without waiting again. The closing message should say that no event was deleted, how many are held, and which program holds them, so the user knows when to try again. Separately, when a killed Delete all is finished at the next start and it had not yet deleted anything, the report should say that nothing was deleted, not that some events "stay deleted".

Database deletion now takes one lock on all rows of EVENT.DB, tagged with its purpose, and keeps it for the whole deletion. An event row can therefore stay held far longer than a typed edit would hold it. If Delete all in the history window waits the busy timeout for every row it cannot take, it probably stalls once per row while that deletion runs. Its message should also name who holds the rows, the way the other refusals name a deleting program.

I want a test that reproduces this directly. A child process registers the purpose "A database is being deleted" with dbe::LockManager::knowPurpose, opens EVENT.DB, calls lockAllRows with that purpose, and keeps the cursor alive until it is killed. It writes its pid to a file, so the test can build the expected holder text from testenv::programOfTheUser. The parent registers the same purpose so it can name it when it reads the holder back. I lower the busy timeout to 300 and restore it afterwards, so the one expected wait stays short and the global setting does not leak into later tests.

The test has to pin down three things. First, the number of row waits: with six held rows, the "locks.rowwait" test point must be reached exactly once during btDeleteClick. Counting steps is more exact than timing the call and does not depend on machine speed. Second, the final box text: "No event was deleted: the rows of 6 event(s) are held. A database is being deleted by …. Delete them again when that is done." Third, that the count stays at six while the hold lasts. Once the holder is stopped, DeleteAllEvents must delete all six and leave none. That last check shows the pass-over decision is not sticky beyond the hold.

The answers queued for the boxes matter. There is one Yes for the confirmation and one Ok for the report. I clear the shown boxes first and check only the last one, because a wait notice or confirmation may come before it. The delete dialog is driven through whenModal with "delete all" selected.

The second concern is the killed Delete all test. It kills the run at various steps and checks the report from the next start. If the kill lands before the first commit, no event was deleted, and "stay deleted. Delete the rest again" would be false. I detect that case when the named remaining rows still number kRows. In that case the report must contain "interrupted before any event was deleted: nothing was deleted." and must not contain "stay deleted" anywhere. Otherwise the existing wording stays, either the letter-file count or "Delete the rest again". The check that " 0 " never appears stays as it is, so the report never speaks of zero files or events.

Outside this test file, the deletion code needs the row-wait test point and a way to treat rows held past the first wait as passed over. It also needs the report branch for an interrupted run that deleted nothing. The holder name comes from the lock manager's purpose and the owner's program. Both still need a look in the history deletion code, which I have not yet checked against these expectations.